Opening a text file of games only works for games that begin from the usual start position with White to move. A game saved from a set-up position, possibly with Black to move, is replayed from the wrong board and breaks off at its first move. A file not written in the "Créer un fichier texte" layout is misread without saying why. Warnings also do not say which file they are about. Such games should replay from their own start and side to move. A file whose layout cannot be read should be refused with a note on the expected layout. Every message should begin with the file's name.

Today `import_game` parses the chosen game and refuses it only when `has_a_move` is false. It then fills the lists, names and move entry, calls `remplir`, and hard-codes `side_to_move = kWhite` and `game_ply = 0` before `replay_imported_game`. The replay therefore always starts from the start position with White to move. A game exported from a placed position replays against the wrong board and the wrong side, so its first half-move fails as illegal. `read_text_file` refuses only when no game is listed or no game has a move. Any text that happens to look like names and moves is taken at face value, however far it strays from the export layout.

The parsing side will now carry a start in `ImportedGame`: a board and a side to move, read from the position line after "Kelvoro101". It will also report whether the text leaves the layout, through `listing.outside`. Here, `import_game` should stop setting the side and ply itself and call `start_imported_game(game)`. That way the start the parser read is the one the replay runs from. The check that the game can start at all should go through `game_refusal_text(game)`, not `has_a_move`. A refusal can now have several causes, such as no move or a start that cannot be placed. The text for each cause belongs with the parser, which knows the layout. When the string is non-empty, the game on show stays untouched and the string is shown.

In `read_text_file`, the layout fault should be tested before the game count. A file outside the layout would otherwise get the misleading "aucune partie" message instead of an explanation of what the import reads. `layout_refusal_text(listing.outside)` gives that explanation. Only then come the existing "no games" and "no move" refusals.

For the file name, I could keep a single global with the current path. However, the choice between events already copies `listed_text` before `end_choice` clears it, and the path follows the same life. So I keep `listed_path` beside `listed_text`, clear both in `end_choice`, and copy both in `ListBox16Click` before clearing. The path is then captured by value in the lambda passed to `run_game_command`, so the deferred command never reads a cleared global. `say` takes the path and prefixes `file_name_of(path)`. I should check that this gives just the name and not the whole path. Every call site then passes the path, including the replay failure message and the note about more than `kMaxListedGames` games. That note can be built with `std::to_string`, which drops the fixed char buffer, `snprintf` and the `<cstdio>` include.

One edge case is a file with a single game that is refused. The choice panel is never shown, so nothing needs clearing. Another is a choice that is cancelled: `import_choice < 0` returns after `end_choice` has already cleared the path. The header comment should say the game is replayed "from its start" rather than from the start position.

Tests should pin down several things. The text-import fixture must call `start_imported_game` before replaying, as the real path now does. After replay, `game_history[0]` should hold `game.start.board`. Legality should be checked from `game.start.side`, not from `kWhite`. A game that is not refused should replay at least one half-move. A text that breaks the layout should list no game. A round trip through the export from a placed position, with either side to move, should come back half-move by half-move.